When a line cannot be appended to the maintenance report, the failure is dropped silently. The update file is still applied, so its changes can land without their lines ever reaching the report. A report that cannot be written should fail the update file's transaction and leave a log entry.

Today AccodaAlReport tries AccodaAlFile first. Only if that fails does it check whether the report is read-only, make it writable with chmod, and try once more. The second result is not looked at. A report that stays unwritable is ignored, and the file it belongs to is applied anyway. Other places are moving toward the same rule: ScriviSplit now goes through AccodaAlFile and raises an error if the split list cannot be written. The comment I am writing relies on AccodaAlFile telling the journal when an append fails, so that the transaction fails too. I still need to check that this holds.

So I stat the report first and make it writable if the user-write bit is missing, then append exactly once. If the append fails, I log the path and the error's descriptione. I do not raise an error here the way ScriviSplit does; this relies on the journal marking the transaction as failed. A report that does not exist yet skips the chmod and just gets the append. A test should make the report unwritable in a way chmod cannot undo, then check that the update file's transaction fails and the log line appears. A second test should check that a read-only report is made writable and receives the line.